Setting the main window's icon from a PNG makes Qt search every installed image-format plugin, and load some of them, just to learn which one reads the file. That slows startup for one small icon. The window icon should come from pixels prepared at build time, with no image reader involved, and must still look the same.

Today TForm1 sets its window icon from a QIcon built on the ":/quillet/quillet-48.png" resource. Building a QIcon from a PNG goes through the image reader, which looks through all the format plugins before decoding anything. My plan is to store the icon as raw pixels in the resource: two 32-bit big-endian numbers for width and height, then RGBA bytes row by row. The header will get a function that turns such bytes into an icon. Unit1 reads the bytes through QResource::uncompressedData and no longer needs to include QIcon itself. The build also needs a step that writes the .rgba file, and I still need to check where that step lives.

The decoder has to reject anything malformed and return a null icon. That covers input shorter than the 8-byte header, a zero side, a side above 1024, and any byte count other than header plus width × height × 4. Capping the sides before multiplying stops the product from going past 32 bits. The QImage only wraps the caller's bytes, so I convert it to ARGB32_Premultiplied, which makes a copy before the QPixmap is made. The test should check that a 2×1 image with half-transparent green comes back with exactly the same bytes, alpha included, and that every refused length gives a null icon.